The view state's fields (pointer position, scale, origin, map area limits, centre, map bounds, redraw flag and the rest) use capitalised names, unlike the lower camelCase used for config and other struct members. They should follow one naming style so the code reads consistently.

The view struct still carries capitalised member names such as PointerX, Scale, OrigX, MaxX, CenterY and RedrawPending, while its neighbours, like config.scale, config.colors and graphics.mapScale, already use lower camelCase. I am renaming the members to pointerX, scale, origX and so on. Every reader has to follow, so this is a mechanical rename across all users, with no change in behaviour. In this file that covers AskInsertionPoint and MarkInsertionPoint. The drawing code, the view and zoom helpers, and the go-to code change the same way. The input struct's pointer fields and graphics' MaxX, MaxY, CenterX and CenterY get renamed at the same time, so the input.pointerX reads here depend on that too.

I am not adding compatibility aliases. That would leave two names for one field and only put off the cleanup. The compiler catches every use I miss, so a full build is the check, and the existing behaviour tests should pass unchanged. No new test is needed, because the arithmetic and clamping stay exactly as they are.